The device-level tests for the treesmith tool repeat checks that the end-to-end diagsim runs already make. The duplicates are the exact EFS tree left by each mode, the version report in the log, and the behaviour of the default mode without an SMS folder. The fake-library unit suites also carry a few tests that only restate the same behaviour. This duplication makes the suite slower and means a single behaviour change breaks tests in several places. I want this file reduced to what only it can show: how the tool copes with a device that refuses or is missing.

The fixture in this file starts a devicesim::VirtualDevice on a TestClock, copies an example folder into the work directory, and runs the tool. Several tests then check what ended up on the device. EachModeLeavesTheExpectedTree goes through the default, --VEXA and --deletedlfile modes. For each one it compares DeviceTree() with ReadTree(ExamplePath("expected/...")), expects "PASS" in the result file, checks that OperatingMode is between 2 and 4, and checks that no EFS files or directories are left open. VersionReportAndPortInTheLog matches the context-creation and COM-port lines in the log and the VODE and model lines on the console. KvxWithoutSmsFolderFails checks that the run reports FAIL but still writes the other items. RefusedWritesAreRetriedByTheLibrary calls RefuseEfsWrites(2, 28) and expects the same final tree as a clean run.

The problem is overlap. What lands on the device in each mode is an end-to-end property, and the plan is for the diagsim runs to own it. Keeping a second copy here means every change to the expected trees or log text has to be made twice, and each copy gets less attention. I will change the header comment so the file's scope is clear: the run sequence against the virtual device, limited to how the tool copes with a device that refuses or is missing. The comment will point to diagsim for the per-mode results. Before deleting anything, I still need to confirm that the diagsim checks actually cover each mode's tree, the version and port lines, the missing SMS case, and the absence of /DL_Processing after a delete run. That coverage is the justification, so it has to exist.

RefusedWritesAreRetriedByTheLibrary is a borderline case, because it involves refusal. Its assertion, though, is the full tree comparison, and the retrying it describes is done by the library, not by the tool's own error handling. So it probably belongs with the end-to-end tree checks and not here. FolderThatSurvivesTheDeletesFailsItsUpload, DeviceThatStaysOnlineOnlyCostsTheOfflineLine and WithoutDeviceTheRunFailsAfterItsRetries stay. Each one tests a decision the tool makes when the device does not cooperate, which is exactly the scope the new header describes.

With those tests gone, DeviceTree() has no remaining callers, so it goes too and the fixture no longer dumps the EFS. I need to check whether ReadTree, ExamplePath and the fs namespace alias are still used elsewhere in the file after the cut. If nothing uses them, they should be removed so no unused helpers are left behind. I could keep a single mode of EachModeLeavesTheExpectedTree as a smoke test, but that would bring back the duplication in a smaller form, so I will not.

The same trimming applies to the fake-library suites. In the connection tests, the status-name cases for the OFFLINE, ONLINE and LOW POWER MODE rows collapse into a single case that covers the low-power mode and the no-service value. DisconnectReleasesEverything and ProgressHandlerPrintsItsSevenFields go. In the delete-set tests, OtherFolderListsInOrder goes. In the write-set tests, ProductListsDifferInTheirFolders goes, since the end-to-end trees per product show the same folder differences. Tests that cover edge behaviour stay: the directory-handler table limits, a refused folder still getting its files, and listed files being deleted while folders are not.

For verification, the remaining device tests should build and pass unchanged. They still need StartDevice, Run and ReadWork, and they should still cover the offline-failure log line, the failed upload of a surviving folder, and the retries when no device is present. The diagsim side should be run alongside to confirm it fails when an expected tree is altered. If it does not, the coverage has simply been lost rather than moved.